EightDigits, the routine that checks and converts eight ASCII decimal digits, assembles its 64-bit word one byte at a time in a loop. This sits on a hot text-parsing path and costs more than it should on little-endian targets. The result must stay identical on every byte order.

EightDigits reads eight characters into one 64-bit word and then checks and converts them all at once. The conversion relies on a fixed byte layout: p[0] goes in the low byte and p[7] in the high byte, because the loop shifts byte k left by 8*k. That is exactly the little-endian memory order of the same eight bytes. So on little-endian machines the loop is rebuilding what one unaligned 8-byte copy would give. I'd rather not count on the compiler merging the shifts. I will use std::memcpy into the word, which is the defined way to do an unaligned load, instead of casting the char pointer to a 64-bit pointer, which would break alignment and aliasing rules.

The loop has to stay for big-endian targets, since a raw copy there would reverse the byte order and break the conversion. I'll choose between the two paths with if constexpr on std::endian::native, which needs <bit> and <cstring>. A test should feed all digits, a non-digit at each of the eight positions, and bytes just outside '0'..'9', and expect the same validity and value as before.